When a user types a file name without an extension in the save dialog, the file is saved with no extension. A later open dialog using the same filter then does not list it. Saving should add the extension of the selected filter, for example ".res" for "VESK results (*.res)", so saved files show up again when opened.

At present chooseFile builds its filter string with qtFilters and calls QFileDialog::getSaveFileName. That call never sets a default suffix, so "run1" is saved as "run1". I plan to build a QFileDialog myself with AcceptSave mode and call setDefaultSuffix from the first filter. I will reconnect it on filterSelected so the suffix follows the user's choice. This needs a dialog object, because the static helper gives no access to the suffix, and adding the extension after the dialog closes would skip the dialog's prompt about replacing an existing file. The open branch keeps getOpenFileName.

The extraction goes in a small helper, filterSuffix, declared in the header so it can be tested. It reads the last parenthesised group, or the whole string when there is none, and takes the first space-separated pattern. It returns the text after "*." and returns nothing when that text has "*" or "?". The test should pin down the single pattern, multiple patterns where the first one wins, "*.*", "*.d?t", a bare "*.fmt" and an empty string.